The simulator's tool table knows only ball-end, torus-end, flat-end and general (file-loaded) tools. Engraving and chamfering programs run V-bits, and today such a cutter can only be stood in for by a wrong shape or by loading a geometry file. I want a V-bit tool type that is described by its diameter, its included angle and the diameter of its flat tip (zero for a pointed bit). Users should be able to choose it, name it with a "V" word in the Tools setting, and have it saved and read back like the other built-in types.

Today ToolType stops at TOOL_GENERAL = 4, and ToolRecord holds only a diameter and a torusRadius. The tool header also carries the per-tool z-buffer stamp: the stamp vector with its width and height, a ToolImage, and the stampBuilt and emptyStampReported flags. That is why it includes the triangle_zbuffer header. The simulation page now drops those fields in its toolChanged hook, just resetting toolObject and rebuilding, and it hands tools to the engine through updateEngineTools. So I can take the stamp state and the include out of ToolRecord, and the header becomes a plain description of a tool.

For the V-bit I add TOOL_VBIT = 5 ahead of KERFO_TOOL_TYPE_LAST, and give ToolRecord two fields. One is angle, the included angle in degrees, defaulting to 90. The other is tipDiameter, defaulting to 0, meaning a pointed bit. I don't overload torusRadius, because a cone needs two numbers beyond the diameter and the meanings differ. The defaults mean a fresh V-bit from SetDefaultTools is 90 degrees and pointed, and the comment there should say so. The label table gains "V-bit", and ToolTypeLabel's range check follows KERFO_TOOL_TYPE_LAST on its own. ToolTypeFromWord matches any word whose first letter is V in either case, so "V-bit", "vbit" and "V" all work. That match is broad, but no other type word begins with V, and the header comment documents it.

Parsing in the settings reader takes a third number for a V-bit. The entry form is "<index> V-bit <diameter> <tip diameter> <included angle>". The diameter must be above 0, the tip diameter from 0 up to the diameter, and the angle strictly between 0 and 180. The bounds are written as negated comparisons so NaN is rejected. Writing settings back and the fuzz "Meaning" check must emit tipDiameter and angle for V-bits. Elsewhere the page names a V-bit in its messages. Whatever builds a kerfo::ToolProfile from a ToolRecord also needs a VBit branch, and that still needs a look.

Tests should cover a few things. A V-bit entry must round-trip through write and read with its diameter, tip diameter and angle intact. Entries with angle 0 or 180, a tip wider than the diameter, or a missing angle must be rejected with the message. ToolTypeFromWord("v") must give TOOL_VBIT, and ToolTypeLabel(5) must give "V-bit".